When a call connects on a console that has no camera or no microphone, nothing tells the operator. The call connects, but the far end gets no picture or sound. The slot title should name the missing device, but only when the call type sends from it. The existing video-dialog test has to keep passing on such machines, for example CI.

The controller is about to set per-slot flags in onCallConnected from the api's hasCamera and hasMicrophone. The slot title will then carry a notice such as "[no camera]" or "[no microphone]" after the talking time. The dialog test VideoCallRendersIntoItsSlot places a real video call and expects the title "No. 1 00:03" exactly. On a build machine with no devices, the title will end with the notices, so that hard-coded expectation would fail there while passing on a developer's desktop.

I don't want to fake the devices in this test, because it exercises the real rendering path. So I'll ask the same api the controller uses whether a camera and a microphone exist, and build the expected suffix from the answers. A video call sends from both devices, and the notices come camera first, then microphone, in English. The logic tests pin down the other cases: each language, voice versus monitoring calls, and a clean title on the next call.